The tests cover only half of CGameApplication::PlaySample. They show that a null sample and a sample with no driver sample behind it are not played. Nothing checks what happens when a real driver sample exists. We need to know that the driver's sample is asked to play exactly once, that it gets the neutral default playback parameters, and that its own answer is returned unchanged whether it succeeds or fails. Separately, two fixtures each carry their own copy of the one-time place-type registration. That setup should live in one shared place.

Right now the GameApplication test named ASampleWithoutADriverSampleIsNotPlayed passes nullptr and then a CSample built with a null implementation, and expects false both times. That is the whole story the test tells. The branch where PlaySample hands the work to a driver sample goes unexercised. A regression there would go unnoticed: wrong frequency, volume or pan, looping turned on, playing twice, or returning true no matter what the driver says.

To reach that branch I need a driver sample I can inspect. The engine already has the silent driver's CSample_NoSound, so I'll subclass it as a small recording sample. Its Play override stores the CPlayParams it receives and returns an answer fixed at construction. Going through the real sound stack would make the test depend on audio hardware, and I don't want that. I'll loop over both true and false so the test proves the return value is passed through, not just that true comes back. For each run I'll assert that exactly one play was recorded, which guards against a double call. Then I'll check every field: frequency, volume, fade level and both factors at 1.0, pan at 0.0, loop and start at 0. This assumes the defaults in CPlayParams really are these values. I still need to confirm that against its declaration before relying on the expectations. The CSample takes ownership of the implementation pointer through its ref_ptr-held wrapper. I keep a raw pointer only for reading back afterwards and don't delete it myself, though I should check that CSample does release it. I'll keep the null and silent cases at the top of the test and rename the test so the name describes the positive behaviour.

The other change is duplication. This fixture and the loading one each keep a function-local static flag guarding PlaceBuild::RegisterTypes. I'll move that into an inline RegisterPlaceTypes in the ScreenTest support header, which gains the tools/PlaceBuilder.h include, and have both SetUp methods call it. Because a function-local static inside an inline function is shared across translation units, the registration still happens only once per process even as more fixtures adopt it. That is the point, since registering twice could probably collide.

This file also needs the SoundDriverNoSound header for the base class. The test should pin down single invocation, the exact default parameters, and faithful propagation of both the true and the false driver result.